There is currently no check on the UPI ID a trader types in, so malformed IDs can be saved and then used for payment details. I want input like "name@bank" accepted and obviously broken forms rejected, and I want tests that pin down which forms count as valid.

The test file already has data-driven checks for other typed fields, such as vehicle numbers, built from a `_data` table of `typed` strings and a `valid` flag. Nothing like that exists yet for UPI IDs. I want a free function, `IsUpiId`, that takes a QString and returns bool, in the same shape as the other validators. Reusing the existing table pattern keeps the new cases easy to read and extend. The function itself goes in a non-test file, and that file still needs a look so I match how the neighbouring validators are declared.

The rule is: a name part that may hold letters, digits, dots, hyphens and underscores, then exactly one "@", then a bank handle with no dot in it. The name part has to allow dots so "zelva.traders@okbank" passes. The cases that must fail are an empty name, an empty bank, a blank anywhere, two "@" signs, and a dot inside the bank handle. The tests should also show that an all-digit mobile-number name like "9876543210@ybl" passes, along with names using hyphens and underscores.